The writer for the traced plan's x and y columns says the same thing several times over. The x column and the leftover y stretches each carry their own copy of a block-by-block tracing loop. The empty elements at the end of a column go through a general run-of-elements helper whose only remaining job is writing empties. `tabella_tracciato` also keeps a callback walker that only a test helper uses. I want this code smaller and easier to follow, with exactly the same bytes written for every plan, since a long plan has around a million elements.

Right now `scrivi_colonna` writes metres 0 and 1 from the origin and hands the computed metres to a callback. It then fills the rest of the column with a `serie` of kind `vuoto`, calling `elemento(0)` once per element. `serie` is written for any element kind. It reserves blocks of `kMassimoRiservato / passo_` elements, writes the 16-bit kind, writes the double only when the kind is `reale`, and throws `guasto_imprevisto` on overflow. Its only user is the empty tail, so most of that generality goes unused. `scrivi_x` and the remainder loop in `scrivi_y` both repeat the same steps: reserve `quanti * kPasso`, copy the state, call `t.passo(c)` per element, and write `reale` followed by x or y.

For the empties I will drop `serie` and write a small function that reserves blocks of `kMassimoRiservato / 2` elements and `memset`s them to zero. An empty element is only its 2-byte kind, so this relies on `tipo_elemento::vuoto` being 0. I will pin that down with a `static_assert` rather than trusting it silently. The block size works out the same as `serie` used for `vuoto`, assuming `byte_valore(vuoto)` is 0, which is worth a quick check. When the count is 0 the loop never reserves anything, just as `serie` never called `blocco()`. The count `ultimo + 1 - fine` cannot go negative because `fine` is capped at `ultimo + 1`. With `serie` gone, the `base/status.h` include and the overflow throw probably have no remaining use here. I still need to confirm nothing else in the file needs that header.

The repeated tracing loop becomes one function that takes the writer, the table, a state by reference, a count and an x/y flag. Inside the loop it keeps a local copy of the state, as the current code does, so the compiler can tell the bytes being written don't alias it, and it writes the copy back at the end. `scrivi_x` calls it per `kTappa` stretch after recording each tappa. Its loop now steps `fatti += kTappa`, which is equivalent because the last, shorter stretch ends the loop anyway. The y remainder copies its tappa into a local and calls the same function; the write-back there is harmless. I will leave the interleaved `kCatene` block in `scrivi_y` as it is. Its point is that several independent chains run in one loop, and folding it into the single-chain helper would lose that.

I will also move `kPasso` above `kTappa` so that `kTappa` uses it instead of a bare 10, and make the `reale` kind a file-level constant instead of a local in each function.

Outside this file, `percorri` on `tabella_tracciato` is used only by the test helper `punti`. I will delete it and have the helper call `inizio()`/`passo()` directly until it has `prossimo_metro()` points. That also lets the helper use `tabella_tracciato::punto` instead of its own `punto_piano` struct. The helper covers the same metres as `percorri` did, from 2 up to but not including `prossimo_`, and it adds nothing when `prossimo_metro()` is at most 2.

Tests should confirm the encoded columns are byte-for-byte unchanged. The cases to cover are a plan with no computed metres, one with an empty tail, and computed counts that fall below `kTappa`, fall between `kTappa` and `kCatene * kTappa`, and sit past that with a remainder that is not a multiple of `kTappa`. Each of the computed cases should also be checked against the point list from the `punti` helper.